The screenshot of the pPCP1 plasmid map is taken after the twice-cutting enzymes are switched on, so the picture is cluttered and does not show the default view with the selected feature. It should capture the map as it first appears, with only the clicked feature highlighted.

In the plasmid map test, I select the pPCP1 feature item and check that the selection covers 6664 to 7602. I then tick CBDoubleCutters and confirm that the drawing gains items. The shoot call comes last, so the saved image includes all the double cutters. The screenshot should show the map right after the feature click, before the double-cutter box changes it. Moving shoot to just after the selection check does that. I keep the double-cutter assertions as they are, because they still cover that behaviour.

Other work lands alongside this: the feature list's name column gets a fixed starting width, full names go into tooltips, and the splitter gets initial sizes. Those changes probably make the default view the one worth capturing. The test needs no new assertions. Its existing checks stay unchanged, and only the moment of the screenshot moves.